The modem dialog tests, and the other config-dialog tests next to them, all begin with the same lines. Each one starts the test application, builds scripted message boxes, a model and a dialog, resets the model, runs the dialog through runWith, fills the model and calls settingsArrived, and at the end stores into a WriteArguments. That repeated setup hides what each test is really checking, and it is easy to drop a step, such as the reset before a second opening. I want these tests to read as their intent, with the shared setup written once and the assertions unchanged. The backup-server refusal checks in the modem settings test are also three nearly identical blocks and should be cleaner to read.

Every dialog test in this file does the same setup by hand. It calls app(), declares a ScriptedMessageBoxes, constructs a model such as ModemSettingsModel or PinModel, and builds the dialog over both. It calls model.reset(state) and then runWith(dialog, accept, body). Inside the body, most tests call model.fill(state) followed by dialog.settingsArrived(). Afterwards they check the returned bool and copy the result out with model.store(args). Only the middle part differs between tests. The PinDialog test shows the risk plainly: its second opening needs its own reset before runWith, and nothing makes anyone remember it.

The same pattern appears in the alarm, display and small-config dialog tests. So I am putting it into one shared test helper, a DialogRig templated on model and dialog, instead of writing a local fixture in each file. The rig owns the app setup, the boxes, the model and the dialog. Its run(state, accept, body) resets the model and then runs the dialog. Its arrive(state) does fill plus settingsArrived. Its stored() returns a filled WriteArguments. A gtest fixture class would bind to a single model type per file, but this file mixes settings, PIN and PAP dialogs, so a plain template object that each test declares fits better. Tests still reach r.dialog, r.boxes and r.model directly when they need them, for example boxes.answers, boxes.onShow, or the AutoOff test's model.units().

run resets on every call. That covers the PIN test's second opening and the PAP loop, which used to reset inside the loop itself. Tests that only call arrive without running the dialog, like the display-flags case table, keep working because arrive does not depend on run. I have to keep the sequence exactly as it is now: reset, then run, then inside the body the locked-state checks, then arrive. Otherwise the "locked until settings arrive" assertions would be testing something different. Since run returns the accepted flag, wrapping it in EXPECT_TRUE or EXPECT_FALSE replaces the separate ok variable. The one exception is the PAP loop, which still keeps ok because it branches per opening.

In ModemSettingsDialog I am replacing the three backup-server refusal blocks with a table. Each row holds the line edits to type into first, the expected message, and the widget that should get focus. The loop checks that exactly one new box appeared, its text, BoxIcon::None, the focus, and that the dialog is still visible. This is stricter than before: the icon and visibility checks used to apply only to the first refusal. I am also adding SCOPED_TRACE with the message so a failure points to its row. The strings go through QString::fromUtf8, because the attempts message contains Polish characters. The row order matters, since each row's typing builds on the previous state. The address is set in row two, the port is fixed in row three, and the final attempts "30" comes after the loop.

The include lists shrink to match. QTimer, functional, DialogInput, ScriptedMessageBoxes and TestApplication should come through the rig's header. vector is added for the table. The using-declarations for app, type and backspace stay, since the entry-field tests elsewhere in the file probably still call them directly. runWith is no longer needed here, but SmallConfigDialogs tests still use it.

No behaviour under test changes. The assertions on modemOptions 0xA2, the backup address 10.0.0.1 and port 5001, the PIN value 42, and the PAP answers all have to stay exactly as they are. Running the full suite should confirm that the refactor is neutral, and that the extra icon and visibility checks on the later refusals hold.